When the side-by-side period sum cannot use its cached totals (marks changed or versions differ), it rebuilds the result with its own hand-rolled code. That code can drift from how an ordinary period sum is computed and reported. The fallback should give exactly the same totals and path report as the normal period calculation.

In SomaPeriodoAoLado::resultadoEmDuas, when the read and rest groups are not both marked with m_marcas, or their versao differ, I currently build a SomaPeriodo by hand. I call SomaLancamentos on m_periodo and on m_anterior, seeding their caminho values with Simples and Totais, and merge the two with ambos. This duplicates what SomaLancamentosPeriodo(m_anterior, m_periodo, caminho) probably already does for the plain, non-cached path. Two copies of "sum a period plus its preceding balance" will diverge: starting paths, evaluation order, or how the combined caminho is reported could all differ.

So the fallback will return SomaLancamentosPeriodo directly, and the local SomaPeriodo is only declared after that early return, for the cached branch. I still need to check that this routine handles a null caminho the way the old code did, and that it reports a path matching what callers expect. TrechosMudaram still runs before the fallback when the data was read but the marks changed. A test should force both fallback conditions, mismatched marks and mismatched versions, and check that the totals and caminho equal a direct SomaLancamentosPeriodo call.